The CSV reader keeps its own copy of the line-reading loop that CStdioFile::ReadString already has. The copy splits on LF, drops a trailing CR and caps the line length, and the two versions can drift apart. I want a single line reader that callers can use with their own length cap. It should also tell them when a line was cut short, so the CSV code can use it. Existing ReadString(CString&) callers must behave exactly as before.

Today CStdioFile::ReadString(CString&) reads with getc_unlocked up to '\n' and keeps at most kMaxLine bytes. It drops the rest of the line quietly, strips a trailing '\r', and returns FALSE only when nothing was read. CCsvFile::ReadLine repeats that loop byte for byte. The only differences are that it caps at kCsvMaxLine and sets a tooLong flag when it skips bytes. Rather than adding a flag to the CSV copy, I make the general reader take a std::string, a maxLength and an optional bool* truncated. The CString overload becomes an inline forwarder in the header, passing line.str(), kMaxLine and nullptr. That way old callers keep their cap and ignore truncation. CCsvFile::ReadLine then just calls m_file.ReadString(line, kCsvMaxLine, tooLong). The header needs <string>.

Edge cases: a maxLength of zero or less gives a limit of 0, so nothing is kept. Truncation is only reported when bytes beyond the limit are actually skipped. A line of exactly the limit is not flagged when it ends in a bare LF, but with CR LF the '\r' falls beyond the limit and sets the flag. The '\r' strip runs on the kept bytes. Tests should pin down CR LF stripping, FALSE at EOF with nothing read, and a final line with no newline. They should also check truncation at limit and limit+1, and that reading continues correctly on the next line after a truncated one.